Batch runs can now keep a journal of what happened to each photo, but the command line gives no way to read those journals back. A user who splits a big batch across processes, or resumes one, has no simple way to see what the journals say or merge them. The tool should offer a `journal` subcommand, listed in the main help, that reports on one or more journals.

The dispatcher decides in IsSubcommand whether the first argument is one of its named commands (info, batch, csv, --help, -h, --version). If it is not, Run goes on to handle a leading switch starting with '/' as a legacy batch request. Run first routes each command to its own handler, and kUsage lists them for --help. A new `journal` command has to be added in all three places. Leaving IsSubcommand untouched would probably send the word down the non-subcommand path and never reach the new handler. RunJournalCommand is declared in the shared header beside RunBatchCommand, taking the same args, out and err, so the dispatch simply calls it like the csv and batch handlers.

The help line follows the pattern of the other entries and points to 'tessarine journal --help' rather than spelling out FILE..., --list and --merged here, so the top-level usage stays short. I also reflow the long boolean chain so each line stays readable. Tests should check three things. `journal` should be recognised as a subcommand. Its exit status should come from RunJournalCommand. The main --help text should include the new line. Existing commands and '/'-switch handling must still dispatch as before.